The loop that writes a buffer completely to a file descriptor, retrying on EINTR and handling short writes, exists only inside the atomic file writer. Other code that needs to write a whole buffer to a descriptor has no shared way to do it. Make this behaviour reusable without changing how atomic file writes behave or report errors.

Right now write_file_atomically writes the data with an inline loop. It calls ::write on the remaining bytes, retries when errno is EINTR, advances the pointer by the count on a short write, and on any other failure returns abandon("cannot write"). Nothing else can reach that loop, so any other place that needs a full write would have to copy it. That is probably why I want it out, since other callers are likely in related code. I'll lift it into a free function, write_all(fd, data), that returns a bool and is noexcept like its neighbours. Returning bool rather than taking an error string keeps the errno from the failed write intact, so abandon still captures the same cause and message as before.

The behaviour must stay the same. Zero-length data returns true without calling write. A partial write continues from the new offset. EINTR loops. Tests should cover empty input, a payload large enough to force multiple writes (a pipe works), and a bad descriptor, where the function returns false and errno is still set.